Filling the holding-data buffer with design objects always clears the buffer first and always keeps the objects' ids, because those choices are fixed inside the setter. Callers that want to append to the buffer, or renumber the copies as they go in, cannot do it. The setter should accept the same clear flag and id counter that CDsgWObjs::CopyWObjsFrom takes, so callers decide the copy behaviour themselves. It should still record the top-left point and the indices as it does now.

Today CDsgHDAction::HDSetWObjs sets the kind to nDSG_HDKIND__WOBJS. It then calls CopyWObjsFrom with a hard-coded TRUE and a local keepIds of -1, so the buffer is always cleared and the ids always kept. The copy policy is decided inside the setter, while CopyWObjsFrom already exposes both choices. I'll pass them through as a BOOL clear and an int& counter placed before the optional filter, so the filter can keep its nullptr default. The counter is a reference because CopyWObjsFrom takes one and probably advances it when it renumbers. I could add default arguments or an overload that keeps the old behaviour, but a non-const reference can't take a literal default. Also, forcing callers to spell out the policy makes the choice visible. The header comment must change from "keeping their ids" to describe the flag and the counter, with -1 meaning the ids are kept.

Every existing caller needs updating. In these tests each call gets TRUE and a local counter of -1, which keeps today's behaviour. Other call sites in the project still need a look, and each should get the same arguments unless it wants appending or renumbering. The object-record test should also check that a copy can still be found by its original id (GetWObjById(2) is not null). That pins down that -1 keeps the ids through the new signature, alongside the existing checks on the top-left point and the object count.